Readings from the wireless sensors arrive over an MQTT broker. If that broker cannot be reached, nobody is told. Every sensor just falls silent one by one. The monitoring should raise its own mail alarm once the broker has been lost for longer than a sensor's silence period. It should repeat that alarm while the loss lasts and send an all-clear when the connection returns, so operators know the cause at once.

At the moment the alarm rules only track per-device breaches. In tick they walk the sorted device names and emit Above, Below, Silent and AllClear events, and nothing models the broker itself. A lost connection therefore surfaces only indirectly, as a stream of Silent mails. I give the rules a single broker state instead of faking a device entry. That state holds the broker name, the moment the loss started (kept from the first report, so repeated loss notifications do not reset the clock), and the moment the loss was mailed. In tick, the first NoBroker event goes out once the loss is older than the silence setting. The comparison is strictly greater than silence, which matches how a silent sensor is judged. After that, a repeated event fires each time the repeat interval has passed, using the same clamped repeatHours as devices. When the broker is back, a BrokerBack event is returned only if a loss mail was actually sent, so a short blip produces no mail at all. Both timestamps are then cleared.

AlarmKind needs the two new values, and the mail text needs its own body, because there is no limit or value to report. Whoever publishes alarms over MQTT should probably skip these two kinds. Tests should cover: no mail before the silence has elapsed, the repeat timing, a second loss report keeping the original start, and no all-clear after an unmailed blip.